Some of our widget tests pin down more than they should. In this file, the test about Enabled recolouring the box (which loading does not do) also checks the exact order of the keys WriteProperties saves. It then checks that plain members such as Alignment, Locked, MaxLength and the selection reach the inner box, that focus goes to the inner box, and that the box never gets shorter than a minimum height. These checks break whenever incidental details change. I want the test to cover only the Enabled and loading behaviour and to be named for that.

The test EnabledRecoloursLoadingDoesNotAndPlainMembersReachTheInnerBox does two jobs. First it checks that setEnabled recolours the box and that loading from a property bag does not. The tuple of isEnabled, BackColor, Tipo, Text and UnformattedValue covers this, along with the check that Formato is "#,##0.00" on the loaded box and empty on the original. After that it writes the loaded box back out and asserts the exact key list with BackColor, Font, Text, Tipo and Enabled. Then it exercises Alignment, Locked, MaxLength, SelStart, SelLength, SelText and focusProxy, and finally checks that a 100-twip height request is raised to 315 twips. The key-order check and the minimum-height check depend on serialisation order and layout constants. The member forwarding is plain plumbing. None of these is the behaviour the test is meant to guard.

Sibling tests are being trimmed the same way. In other files the MaxTab strip loses its font-derived width and outline-line geometry checks, and the ProgressBar loses its green-piece geometry, saved-key list and timer-interval checks. So I'll cut the trailing block here too: the WriteProperties key assertion, the plain-member section, and the twips-geometry height check. I'll rename the test to EnabledRecoloursLoadingDoesNot so the name matches what remains. I'll keep everything up to the Formato comparison as it is.

Removing those lines may leave some includes or helpers unused, such as PropertyBag, setTwipsGeometry and Screen, if nothing else in the file uses them. That still needs a look. The remaining test should still show two things: disabling recolours the box while loaded properties keep their own colour and state, and Formato loads without touching the source box.